In the Players window, when a field refuses its text (an empty name, a word where a number belongs, a missing wave) and the user answers the message with OK, the focus goes back to the field. If the user then leaves it again without typing, the refused text should be refused again with the same message. The field still shows text the set does not hold, and it must not look accepted. Once the window shows the set's values again, as after a click on it, leaving should say nothing. The Factory name field needs the same checks.

The window test for refused fields now covers only the first exit. It appends a player and, for each field, picks the player kind where needed, types the bad text, presses Tab, and checks four things: focus comes back to the field, exactly one message box appears whose text starts with the expected message, the set keeps its stored value, and the edit still holds the typed text. Nothing checks a second Tab, which is the likely next step after clicking OK. My guess is that the second exit treats an untyped field as unchanged, so the refused text stays on screen with no complaint. I will confirm that in the presenter before relying on it.

The fix belongs in the presenter. It must remember which field was refused and refuse it again for as long as that field still shows the refused text. Leaving another field in between should not clear this. An accepted text clears it. So does a refresh that refills that particular field, such as PartFields for the volume factor or PlayerControls for the name. A refresh that touches only other controls, like BalanceSwitches or BalanceGroup for the volume field, should not clear it. The presenter test is the place to pin down each of these refresh groups exactly. Putting this state in the Qt window instead would copy logic the presenter tests already cover, so I am not doing that.

In the window test I turn the single exit into a loop run twice, labelled "first" and "again, without typing". Each pass checks exactly one new message, focus back in the field, the set unchanged, and the edit text unchanged. Then I call window->UpdateControls(), which stands in for the click that shows the set anew. I check that the edit now holds the stored value and that one more Tab adds no message box. I do not wait for focus on that last Tab because nothing pulls it back. I also add F::Factory under notePlayerFactory with empty text, expecting "In Name Factory: Field should not be empty.", since that field can refuse its text too and was missing from the cases.

The stored value is read right after typing on purpose. Typing can switch the balance on, so it differs from the value before typing. The message check uses a prefix comparison because some texts continue past the shared part, such as the bare "In Balance: " prefix.